Reading records through the driver allocates fresh byte buffers on every call. Each Load builds a new local record buffer and copies it into the table state. Each step of a sequential walk creates new item and data buffers for every seek. Walking a large table record by record therefore churns the allocator for every record. Reads should reuse buffers kept per table wherever possible, and the results must not change: the same records, the same not-found behaviour, and the same hold, watch and memo handling.

Right now Load declares a local Bytes record, copies any stored item into it by assignment, and at the end copies it again into s.stored. When watching, it copies it a third time into s.watch_record. The stepping loop declares item and data inside the for(;;) body, so every seek hands the store fresh, empty buffers. It then copies item into both q.next_key and q.prev_key. Every pass allocates at least once.

I plan to give TableState three buffers that stay for the life of the table: read_record, step_item and step_data. Load binds record to s.read_record and fills it with assign, so it keeps its capacity. At the end I swap it into s.stored rather than copying. After the swap, the old stored buffer becomes the next read buffer, which is fine because it is overwritten before use. watch_record then has to copy from s.stored, because record no longer holds the data. In the step loop I bind item and data to the state buffers outside the loop. I use assign for next_key and prev_key so that their capacity is reused as well.

The store's Seek has to fill buffers that already hold stale contents, possibly longer ones, and that may alias the key being sought. Find has the same job for its data buffer. The companion ItemFile::Seek and the reworked Find assign from the tree's item, and a test should pin down exactly those cases: every seek mode, buffers left untouched on not-found, aliasing of the sought key and the output, and leaves both cached and freshly read. Whether every read path writes the buffer fully before using it still needs a check.